The settings dialogs are tied directly to the main window class. The optional-function dialog includes the main window header and calls its message box through `owner()`, just to show a warning or refusal. Because of this, the dialog cannot be built or tested without the whole shell, and every change to the main window header ripples into the dialogs.

Dialogs should depend only on what they actually use from their parent: a parent widget, the radio state they edit, and a localized message box. Behaviour and message texts must stay as they are today.

OptionalFunctionDialog shows a message box in four places. It warns when a scan delay is out of range, using the field's label caption and the range bounds. It refuses "Fixed" priority without a remembered channel. It refuses an empty priority channel. It warns that a memory name is too long. Each of these goes through `owner().LocalizedMessageBox(...)`, and the file includes "shell/MainWindow.h" only to make that call. Apart from the message box, the dialog reads `state()`. As far as I can tell it needs nothing else from the main window.

Other files suggest a different route: a free-standing message box helper that the dialog calls with a parent widget. I prefer a small interface, DialogHost, with `hostWindow()`, `state()` and `LocalizedMessageBox`. MainWindow implements it, overriding the message box it already has, returning itself as the host window, and returning `state_`. Dialogs then keep one reference and call `host()` instead of `owner()`. The destructor is protected and non-virtual, so nobody deletes a main window through the interface.

The modeless dialog base needs to take a `DialogHost&` and expose `host()`. The About box and the other dialogs built on it need the same constructor change, and whoever constructs them still passes the main window. The calls here keep the same arguments. Text, style flags (kOk, kOk | kCritical) and the optional title all stay the same, and so does the order of the `selectQuietly` reset after each refusal.

A test should supply a fake host that records the prompts. It should check that an empty priority channel triggers exactly one box and restores the remembered channel, falling back to index 0. It should check that "Fixed" without a channel resets to kPriorityNo, and that the too-long memory name only warns and leaves the text in place.